The render_view tool times the Print command and reports "refused" when the command turns down a picture that is too large. The Print command, and probably its dialog, can now also stop with a message that there is not enough memory. render_view would file that case under "refused" too, so a memory shortfall could not be told apart from a size refusal. The tool should report "no memory" whenever the command or the dialog says it lacks memory, and the header comment should describe this outcome.

In timePrint a QTimer polls the active modal widget. When that widget is a QMessageBox, it sets refused and accepts the box. When it is a ZPrintDialog, it picks landscape and prints. Once the command returns, a refusal yields "refused", and otherwise the PDF file's size is checked. The main window now has a second message path for Print. When ImageLimit::hasRoom says no, or when building the images or the dialog throws std::bad_alloc, it shows "There is not enough memory to print." The dialog's own print failure message seems to use that same text too. All of these arrive as a QMessageBox, so the current code calls them all "refused".

I'll add a noMemory flag next to refused. The handler sets it when the box text contains "not enough memory", and it ORs the new value into the old one so that a later, different box cannot clear it. Matching on that substring covers the command's message and the dialog's message without my needing to know which of them fired. After the timer stops, noMemory is checked before refused, so a memory message wins. refused still gets set for every box, which keeps the "refused" answer unchanged for the size refusal.

The header comment on the output column and the comment on timePrint both need to mention "no memory". The match is on English text, so it depends on the message wording staying as it is. That is worth a look if the strings are ever translated. A test would force the room check to fail, perhaps with memoryroom::setCeiling(0) as the main window test does, and confirm that timePrint returns "no memory" and not "refused".